The lease thread's main loop in the PostgreSQL leases code also manages the LISTEN connection for lease notifications by hand. It opens that connection, registers a receiver on it, drops it when it breaks, waits a second before trying again, and reads notifications after each poll. All of this is mixed in with releases, renewals, forgetting and waking waiters, so the loop is hard to follow and the reconnect rules are hard to check on their own. I want the listening side to be a self-contained piece, with the loop's behaviour left exactly as it is.

Today `Loop()` keeps its own `listener` connection, a `receiver` registered on `kChannel`, and a `listenAt` time, plus a `dropListener` lambda that resets both and pushes `listenAt` one second ahead. Near the top of each pass it connects if there is no listener and `listenAt` has come. It folds `listenAt` into `next` only while disconnected. It polls the listener's socket when there is one, and afterwards calls `get_notifs()`, dropping the connection if it throws or is no longer open. The `Receiver` class sits among the leases' private types and writes straight into the loop's `woken` set. None of this is wrong, but four separate places in the loop have to agree on one small state machine.

I want to pull that state machine into its own class that owns the connection, the receiver, the retry time and a private set of woken hashes. The loop should only need three things from it. It needs a socket to poll, or -1, with a connect attempt made first when it is due. It needs the time of the next retry, which should be far in the future while connected so that a plain `std::min` replaces the conditional. And it needs a read step that hands over the hashes named since the last call. Taking `now` as an argument to the socket call keeps the timing decision out of the class's clock, which should make it easier to test later. The class only needs the pool for `Connect`, so it takes a reference to it.

I am deliberately not making this more general, for example a callback interface or moving the poll into the class. The wake fd belongs to the leases, and the loop still has to combine both fds into one `poll` with its own deadline. Keeping the poll in the loop means the control flow stays as it is today. `Receiver` moves with the listener, since nothing else uses it.

The equivalences need care. The initial retry time is the default time point, as `listenAt` was, so the first pass still connects at once. The catch path during receiver construction still ends in a drop with a one-second delay. The socket is taken before `TryWaiters`, but the connection only changes in the connect step and inside the read step, so it is the same fd the old code read from `listener->sock()` at poll time. Notifications arrive only inside `get_notifs()`, so merging them into the caller's set right afterwards delivers them at the same point as before, including any that came in just before a break. One difference is that `std::set::merge` leaves a node in the source when the key is already present in the destination. That hash would stay in the listener's set and reappear on a later read. I need to look at how `TryWaiters` consumes `woken` to decide whether that matters or whether the private set should be cleared after merging.

Nothing outside this file should need to change, because the class is internal to it and the leases' public interface is untouched.

A test should pin down the following. The first socket request connects. A failed connect yields -1 and a retry time about a second out, and no new attempt happens before then. A connected listener reports a retry time that never limits the wait. A notification on the channel shows up as its payload in the set passed to the read step. A broken connection is dropped and retried after the delay rather than in a tight loop.